Adding a host file to an image looks at the file twice: once by name to learn its size, kind and attributes, and again later when it is opened to be read. If the path is replaced or re-pointed in between, the size and attributes can come from one file while the bytes come from another, and a link may be reported as a link even though its target is read. I want a host file to be opened once and described from that open file, so that the size and attributes always match the bytes added. The read buffer should also stop being zeroed twice for no purpose.

Today `CBKImage::AddObject` calls `Host().Stat(hostPath)` and builds the catalog record from that: read-only attribute, whether the path is a directory, and the size. It then hands the path and that size to `AddHostFile`. That function allocates a sector-rounded buffer and only then calls `Host().Open(hostPath, ReadBinary)` and reads `rec.Length` bytes. The stat and the open each look the name up separately. Whatever sits at the path when it is opened is what gets read, but the length and attributes describe whatever sat there earlier. The only guard is the `readWhole` check, which catches a file that shrank but not one that grew or was swapped.

I plan to open the path first in `AddObject` and describe the open file. The host interface gets a `StatOpened(path, file)` that reports on the file that is actually open, with `IsSymlink` false, because nothing is looked up by name again. If the open fails, which probably happens for a folder on some hosts, I fall back to the name-based `Stat`, so folders still reach `AddHostFolder`. If a folder does open on a host, `StatOpened` has to report `IsDir`. The opened file is then dropped when the folder branch returns. For a file, the `unique_ptr` moves into `AddHostFile`, which no longer opens anything. A null pointer still ends in `IMAGE_ERROR_OPEN_FAILED`, as before, and that check still comes after the allocation check. I could keep opening the file inside `AddHostFile` and re-stat there, but the attributes are decided in `AddObject`, so the file has to exist by then. The header declaration and the test `FaultyHostFs` both need the new signature and method. The fake unwraps its `FaultyFile` to reach the real file and still honours `StatOverride`.

For the buffer, `std::vector::resize` zero-fills the whole sector-rounded size, and then the read overwrites the first `rec.Length` bytes anyway. I switch to `new (std::nothrow) uint8_t[bufferSize]` held by a `unique_ptr<uint8_t[]>`, so the bytes start uninitialised. A null result maps to `IMAGE_ERROR_NO_MEMORY`, replacing the `bad_alloc` catch.

The catch is that the plain, headerless path used to get its zero tail for free from the vector. Only the `.bin` branch filled explicitly, from `info.Length` to the end. So I track a `dataEnd`: `rec.Length` normally, `info.Length` after the header is stripped. I zero from there to `bufferSize` in both cases. Missing this would leak stale heap bytes into the tail of the last sector written to the image.

Edge cases to keep in mind. The checksum word is read from the buffer before the `memmove`, so it still sees the raw bytes. A zero-length file still gets one full sector, and all of it is zeroed because `dataEnd` is 0. `bufferSize` is cast to `size_t` from the rounded length. That is only sound if the earlier size limit on `rec.Length` still holds, which it does because the limit check precedes this. The open file is closed after the read, and on early returns the `unique_ptr` releases it.

Tests should check several things. The record length comes from `StatOpened` rather than `Stat`; a `StatOverride` entry must still win in the fake. The bytes past the data, up to the sector boundary, are zero for both a plain file and a `.bin` file whose header is stripped. A path that fails to open yields the open-failed error. A folder is still added as a folder.